When the settings store holds a value that the program's own option pages could never have written, loading takes it anyway, or quietly substitutes a default while leaving the bad value in the store. Examples are a grid size outside 0 to 2, a default coordinate system with absurd precision or reversed vertical edges, or a window placement with an unknown show command or a nonsensical rectangle. The damage then comes back every session, and some of it cannot be corrected through the pages, which refuse such values. On load, any such value should be replaced by its default and written back immediately, so the store repairs itself. Values that are fine should not be rewritten, and a failed repair write should be reported.

Today `LoadSettings` opens the backend, calls `LoadValues`, and closes while ignoring any close error, on the grounds that nothing was set. `LoadValues` takes each dword in `kLoadOrder` as it finds it, so a stored 4294967295 for `GridSize` becomes -1 through the int32 cast. The coordinate system image counts as missing only when it is absent or fails `IsUsable`. The placement image is rejected only when its length is wrong. Anything that gets past these checks lives in memory and stays in the store untouched. Replacing a value in memory without fixing the store is not enough either, because the next session reads the same bad value again.

The standard I want is "what the pages would accept". A value outside that set cannot come from normal use, and the user cannot edit it back either. So I add `CheckStoredCoordSystem` beside the page checks in the range validation code. It applies the same precision, ordering and range-size rules to the edges and to both argument ranges that the pages apply to their texts, plus a check that bottom lies below top. I prefer reusing those rules over inventing separate load-time limits that could drift away from them. For the placement I add `HasUsableRect` and `Repair`. A rectangle must run low-to-high and stay within a bound far beyond any screen. An unknown show command becomes `SW_SHOWNORMAL`. A bad rectangle resets the whole placement. `ApplyWindowPlacement` can then rely on `HasUsableRect`, and `ShowWindowAs` only needs to handle the three known commands.

`LoadValues` will return the bits of the values it mended, and `LoadSettings` passes them to `SaveValues`. An empty mask should write nothing, so good values are never rewritten; that behaviour of `SaveValues` is worth confirming. Because a repair write is now possible, a close failure is returned through `Fail` when anything was repaired, and ignored otherwise as before. The header comment for `LoadSettings` has to state this.

Moving the two image cases into `LoadDefaultCoordSystem` and `LoadWindowPlacement` keeps `LoadValues` readable. Each returns false only when a stored value was actually replaced. An absent image, or one of the wrong size that `QueryExact` does not return, is treated as missing rather than mended, so it is not written back. I keep it that way to avoid writing defaults into a store that merely lacks entries. A placement of length 0 is also "no placement" and is not a repair. The `GridSize` check is simply a range of 0 to 2 after the dword loop, resetting through `SetDefaultSettings(SettingGridSize)`.

Edge cases that need care: the -1 from the unsigned wrap must count as out of range. A placement rectangle built from INT32_MIN and INT32_MAX must not overflow anywhere, which is why the bound is an int64 comparison against 1 << 24. Whatever is written back must read as clean on the next load. A reset placement carries length 0, and a corrected show command is one of the known three, so both reload quietly.

The test should go through rows of stored values for GridSize, DefCS and WndPlacement, covering bad ones and boundary-good ones such as grid size 2 and `SW_SHOWMAXIMIZED` with a good rectangle. For each row it should assert that a "set" appears in the backend log exactly when the value was mended. After the load, grid size must be in range, the coordinate system must pass `CheckStoredCoordSystem`, and the expected show command must result. A second load must then write nothing.